When quillon runs as a systemd service, everything it writes to standard error lands in the journal at the same informational priority. Real failures look no different from routine chatter in the logs. Examples are "ERROR:" lines, failed downloads, refused or rolled-back releases, and the launcher's own diagnostics such as an unusable runtime folder. Filtering by priority therefore shows nothing useful. We want each line to get a fitting journal priority only when standard error really is the journal: errors as errors, self-recovering hiccups as warnings, and everything else as info. Output anywhere else, such as a terminal or a pipe, must stay exactly as it is today.

Today WriteStderrLine copies the line, appends a newline and writes it to STDERR_FILENO in a retry loop. EchoStatusLine feeds it through the RepeatCollapser, so status lines arrive there after repeat collapsing. The launcher's own diagnostics bypass all of this. DeviceTablet::RuntimeFolderLost and DeviceTablet::Download call std::fprintf(stderr, ...) directly, so they cannot get a priority even if the echo path gains one. The journal parses a leading "<N>" on stream lines as a syslog priority. Without that prefix, every line is stored at the stream's default level.

The prefix must only appear when standard error is actually connected to the journal. Otherwise a terminal or a log file would show stray "<6>" text. systemd sets JOURNAL_STREAM to "device:inode" of the stream socket. Comparing that with fstat of fd 2 is the documented test, and it correctly fails when stderr has been redirected elsewhere even though the variable is inherited. I'll parse both numbers with sscanf and use %n to reject trailing junk. sscanf's %llu accepts leading whitespace and a sign, so I also check that the first character is a digit. A null, malformed or mismatched value gives false. The decision is made once, in a function-local static inside WriteStderrLine, because stderr does not move during the run. I'm splitting the work into IsJournalStream, JournalPriority and JournalLine so each can be tested without touching the process's real stderr.

The priorities come from an ordered rule table, where each rule is a prefix or a substring match and the first match wins. Order matters. "Download failed (...): next try in 10 s" has to be an error, while "Version still differs ...: next try in" is a warning. The specific error rules therefore come before the generic ": next try in " and ": next start in " rules. Prefix rules for "Download failed" and "ERROR: " keep the message text doing the classifying. I considered tagging priority at each call site instead, but status lines come through BmString from many places, and one table keeps the policy in one spot.

Two edge cases need care. Discovery lines ("Ping From ", "Wrong System, ") embed a gateway's name, and "refused" or "rolled back" inside that name must not raise the line's priority. "Torvix exited with code 0 " is a clean exit and must not match the broader "Torvix exited with code " warning. All three are checked first and return kJournalInfo. A "(repeated N times)" line from the collapser does not start with any of those exceptions. I expect its priority to come from the repeated text it contains through the contains rules, which matches the header's description that it counts as its text. I should confirm this against WriteCount's exact format.

Beyond this file, I'm adding an EchoDiagnosticLine that writes through WriteStderrLine with the prefix but without collapsing. The two fprintf calls in the tablet code switch to it, so "quillon: runtime folder unusable" becomes a warning and "Download failed: cause" an error. The header also declares the three priority constants as 3, 4 and 6, matching syslog's err, warning and info.

Tests should pin down a table of lines against their expected priorities. That table includes the ordering cases, the gateway-name exceptions and the exit-code-0 case. It also needs JournalLine unchanged when not writing to the journal and prefixed when writing to it. For IsJournalStream, the tests should cover null, garbage, trailing text, a leading space or sign, a wrong inode, and a matching device:inode built from fstat of a real descriptor.